Many state classes repeat the same small private helpers in their own files. Each one has a "pick the new value or keep the old one" template for copyWith, and text helpers that render optional numbers, optional strings, booleans and the literal "null" for toString. These copies have already drifted apart in how they are written. The EnterOnlineCourseRoomState file is one of them. The state text output should stay exactly as it is, but it should come from one shared source, so every state formats values the same way and new states don't copy the helpers again.

In this file, copyWith uses a local pick template that returns the given value if the optional holds one and the current value otherwise. That is what std::optional::value_or already does, so I can drop the template and call value_or on status, courseSessionFileId and courseSessionId directly. toString uses a local number helper that prints an optional qint64 with QString::number or prints "null". The other state files (course content, captcha, register, wallet, the load-state template) have their own copies of the same idea: optionalText, boolText, a file-scope null constant, an inline ternary on duration. So I am adding a shared zentrel_network state_text header with nullText, numberText, optionalText and boolText, and switching each of those files to it in the same pass. That is better than keeping a local helper that just forwards to the shared one.

The key requirement is that output does not change. numberText must print the number as QString::number does and print exactly "null" when the optional is empty. For courseSessionFileId and courseSessionId, that is the only behaviour that matters. A test should call toString on a state with both ids empty and on one with both set, and check the exact strings. It should also check that copyWith with an empty Change leaves all three fields as they were.